File paths from the package end up in download URLs as they are. A name containing a space, "#", "?", "%", "+" or non-ASCII bytes produces a wrong or broken request. We need each path segment percent-encoded while the "/" separators are kept, so that such files download correctly.

Today the strings helpers only turn delimiters into "/" (PathDelimiterWeb), and nothing escapes the characters inside a segment. A "#" starts a fragment, a "?" starts a query, and a literal "%" or raw UTF-8 bytes are not valid in a path. I want one helper, PercentEncodePath, that passes through ASCII letters, digits, "-", ".", "_", "~" and "/", and writes every other byte as "%" followed by two upper-case hex digits. Working byte by byte on an unsigned char keeps multi-byte UTF-8 correct. "+" must be encoded too, because some servers read it as a space.

The test in this file should pin down several things. Unreserved names stay unchanged. The characters "#", space, "?", "=", "&", "%" and "+" are each encoded, "/" is kept between segments, and the two-byte UTF-8 "é" becomes %C3%A9. The code that builds download URLs probably needs to call this helper, and that still needs a look.